Picking an entry from a combo box's opened list in the field editor, such as choosing "Summe" as the check kind, may not be saved once the user tabs out. It should be written to trgbody like a typed edit, with no message box appearing.

The field editor tests already cover an edit in the panel being written when the box is left, and an edit in the grid being written when the row changes. Nothing covers a value chosen through a combo's popup list. I open record 1, focus cmbFields(11), and press F4 to open the list. I check that the list view is visible, then press End and Return to take the last entry, which the test's comment says is "Summe", and press Tab to leave the box. Choosing from the view probably changes the index without a keystroke-driven edit, so it may bypass whatever marks the field dirty. If the test fails, the combo's selection signal needs to feed the same write-on-leave path that typed edits use.

The test should confirm that chkfield for transid 'A1', sort 1 reads exactly "Summe" and that sink.boxes stays empty, so no error dialog hides a failed write. Asserting that the list is visible guards against F4 not opening the popup, which would make the key presses meaningless.